When the disk fills up partway through appending to an existing log file, part of the new data can stay in the file, and the file ends in a half-written record. An append that fails should leave the file exactly as it was, so that later appends join cleanly once space is freed. This needs a test that actually fills a disk.

The append helper, platform::appendToExistingFile, reports failure by returning false. This test checks that a failure from a full disk also leaves no partial tail in the file. It does not need a look at the helper's internals. It needs a small, separate file system, because filling the real disk of a test machine is not acceptable. So the test reads the VOKALINDO_SMALL_DISK environment variable and skips when it is unset. The runner tests/faults/on_small_disk.sh mounts such a disk and sets the variable.

On that disk the test writes a short file with a Latin-1 byte and CRLF line endings. It then writes 4096-byte blocks to a filler file until a write or flush fails, and shrinks the filler by 8192 bytes. That leaves a few kilobytes free, so a 65536-byte append starts but cannot finish. The test pins down three things: the append returns false, the file's contents are unchanged byte for byte, and after the filler is removed a small append succeeds and lands directly after the original text. That last check rules out a leftover gap or a wrong end position. If the helper does not yet cut the file back on a failed write, it still needs that fix.